The routine that closes every drawing window of a test frame without prompting exists only as a member of one test bench class. Other bench code, such as new DXF import tests, needs the same clean teardown, so it should be available to any code that holds a CMainFrame.

Today CloseDrawings in the bench class does the whole job against its own m_frame. It clears the modified mark of every view in g_viewList through GetViewInfo so that no save prompt appears. It then repeatedly takes the first child of m_hWndClient and sends it WM_CLOSE, falling back to WM_MDIDESTROY if the window survives, with a guard of 300 rounds. Finally it pumps messages and calls ClearViewList. None of this depends on the class except the frame, so I am moving it into the shared bench header as an inline free function that takes a CMainFrame&.

The member becomes a one-line forward to it, and its behaviour stays exactly the same. The header needs document/CadDatabase.h for PDBINFO and GetViewInfo. I keep the 300-round guard so that a child which refuses to close cannot hang a test. The existing tests that close drawings cover the move. Any new caller should probably check that the view list is empty and that the client has no children afterwards.